The IPv6 route scenario tests keep their own loop for picking out the recorded hardware calls for one object type. This repeats filtering that the other scenario fixtures need as well. The filtering should live in one shared place so every fixture reads hardware calls the same way.

Right now calls6() in the Route6Scenario fixture walks hwCalls() and collects the data of every SimHwCall whose objectId is HW_OBJ_ROUTE6. Other scenario fixtures probably have near-identical loops for their own object ids. That means several copies of the same filter that can drift apart. I want a shared helper, callsOf(objectId), on the common fixture base that returns the data vectors for one object id. Then calls6() becomes a one-line forward to callsOf(HW_OBJ_ROUTE6). I keep calls6() itself so the existing test bodies don't need touching.

The helper has to keep the current behaviour exactly. It should preserve the order in which the hardware calls were recorded and return copies of each call's data, as the loop does now. Any sibling fixtures with the same pattern should switch to it too. The existing Route6 tests, such as the neighbour wait/out case, are the check: if they still pass unchanged, the refactor is faithful.